The test helpers build the environment for runs on the virtual DVB adapter in more than one place, and each copy has its own preload and sanitizer setup. We want one shared way to build that environment, so the hardening and grab tests behave the same. Reading a log file must also never hang when something other than a regular file, such as a FIFO, sits at that path.

Right now GrabDir::Run copies environ and then appends the caller's entries to build envp. HardStart does the same thing with its own loop and its own `extern char **environ`. The adapter environment is also written twice: once as Adapter in one test file and once as HardAdapterEnv in the hardening helper. Each puts the libvdvb.so LD_PRELOAD entry first and adds ASAN_OPTIONS=verify_asan_link_order=0 only when the caller hasn't set ASAN_OPTIONS. I'll move both pieces into the shared grab helper, next to ReadFileText, and declare them in its header. That gives GrabEnvironment(extra) and AdapterEnv(vars = {}). The default argument lets the valgrind test call AdapterEnv() where it called HardAdapterEnv() before. Adapter stays as a thin forwarder, so its existing call sites don't change. The header comment should say that a later entry wins, because the extras come after the inherited variables.

ReadFileText currently opens any path with ifstream, and a FIFO placed at a log path would block it. I'll stat the path first and return "" unless S_ISREG holds, and document that. This probably needs <sys/stat.h> in the helper source. A test should plant a FIFO at a log path and check that ReadFileText returns "" right away. Another should check that AdapterEnv keeps a caller-set ASAN_OPTIONS.